Every call to generateWeights turns the two-knob row into a heap-allocated dynamic matrix before the first layer runs, and the same happens wherever a fixed-size input reaches a layer. Weights are regenerated in blocks after knob changes, so this per-call allocation should go, with identical results.

Today runLayer and DenseLayer::forward both take a const Eigen::MatrixXf&. generateWeights builds knobs as a fixed Eigen::Matrix<float, 1, 2>, so passing it makes Eigen build a temporary MatrixXf on the heap each time. That cost lands on every block where a knob moves. Adding a MatrixXf overload or caching a dynamic knob matrix in the model would only hide the copy. Instead I make both functions templates on Eigen::MatrixBase<Input>, so any dense expression or fixed matrix is used as it is, and the row count still comes from input.rows().

Once forward is generic, I replace lazyProduct with a plain product under noalias(). That still writes straight into output without a temporary, and Eigen probably picks the small-size path for one row. Marking knobs const is harmless, since a MatrixBase const reference binds to it either way. Layers fed the trunk's dynamic output should behave as before, but I still need to check them. To pin down the gain I want a benchmark of generateWeights at 1024 and 2048 taps with the knob moving every iteration. A test should confirm that the generated kernel is unchanged.